The DTMF tone receiver costs too much CPU per sample. Every sample runs through each tone filter with the filter state read from and written back to the object, and the end-of-half-block check runs on every sample. Each block end also pays for library complex products and for frequency-offset work on tones that never decide anything. On systems handling many channels at once this adds up. I want the receiver to take noticeably less time per sample. It must detect the same digits, and the result must not depend on how the caller splits the audio into buffers.

Right now, for every sample, `Receive` adds x² to `FEnergy`, runs the Goertzel step for every tone on the member arrays `FS1` and `FS2`, and then increments `FFill` and compares it with the half-block length. Because the states are members, the compiler probably can't keep them in registers across samples, so each step loads and stores them. The coefficient sits inside a `TTone` record next to four complex values, so the inner loop's reads are spread out. The recurrence is written as `x + c*s1 - s2`, which puts a multiply and two dependent adds between one sample's result and the next.

I'll split `Receive` into runs that end at the next boundary: the half-block while `FFill` is below `kHalfSamples`, and the block end otherwise. Each run goes to a new private `Filter`, which copies the states and energy into locals, loops, and writes them back once. The per-sample boundary check turns into one check per run. I'll also keep the coefficients in their own `Coefficients` array, filled in the table constructor next to `Tones`, so the tone loop reads contiguous floats. The step becomes `c*s1 + (x - s2)`. `x - s2` doesn't depend on the previous step, so only a multiply and an add sit on the chain. This regroups floating-point rounding, so tiny differences from the current sums are expected. With 16-bit input they should be far below anything the classification cares about, but a test should confirm it.

The complex products in `HalfSpectra`, `EndBlock` and `InTune` go through the library `operator*`, which also handles infinities and NaN and costs several times a plain product. Values that come from 16-bit samples are always finite, so a small `Times` helper with the textbook formula is enough. I'd rather do that than turn on fast-math flags for the whole build. The coarse offsets in `EndBlock` are currently computed for every tone. Only the detected key's row and column matter, and the next block reads them only when it holds the same key. So I'll compute them only when `key != 0`, for those two tones, and zero the rest. That needs `shifted` kept as an array so the offset step can use it after `Classify`. I still need to check that `InTune` is never called with a tone other than the held key's row or column, because otherwise a zero entry would feed into `FPrevCoarseHz` and change the alias choice.

On edge cases: `Count` of zero skips the loop. A buffer that crosses both the half-block and the block end is handled run by run. `run` is `min(Count, boundary - FFill)`, so it never goes past a boundary. After the half-block the existing branch resets the states, and at `kBlockSamples` `EndBlock` runs as before. I'll check that `FFill` still gets reset there, because a run computed from a stale `FFill` above `kBlockSamples` would underflow the size_t. The new method also needs declaring in the header, with a note that the caller keeps each run inside one half-block.

Tests should feed the same recorded or synthesized DTMF sequences in one call, one sample per call, and awkward buffer sizes that straddle both boundaries. All of these should give identical digit strings. The digits should also match what the receiver produces today on a set of reference signals, including tones near the allowed frequency deviation. That is where the coarse/fine alias resolution and the new rounding could show.

A test should also cover a held key with different neighbouring keys, so that zeroed offsets for unused tones are shown not to leak into a later decision. It should include silence and noise as well, so that nothing is detected when no key is pressed.